The row MAC currently covers only the table, the row key and the token. A row's unlock-failure count can therefore change and the MAC still verifies. The MAC should also cover that count when a row has one, and stay unchanged for rows that don't.

Today `brisalo_row_mac` computes an HMAC-SHA256 over the table, a separator, the row key, a separator and the token. The unlock-failure count is now part of the row's state: the conditional write compares `COALESCE(unlock_failures, 0)`, and a wrong unlock of a locked token is now booked by the meter. Because the count is not in the MAC, rewriting it leaves the row looking intact. I'll add a `long` argument. When it is zero or more, its decimal text goes into the inner hash after one more separator. A negative value skips it, so layouts without the guard column keep producing the same MAC as before.

Using the decimal text with a separator, rather than raw bytes, keeps the input unambiguous and independent of byte order. All callers need updating to pass the count, or -1. The function already has a local hex table named `digits`, so the new parameter's name collides with it and one of them probably needs renaming. Tests should pin down three things: -1 reproduces the old output, 0 gives a different MAC from -1, and two different counts give different MACs.